Files are written today by path: the folder is found again by name at every step, so if a folder is moved and something else is put under its name while a file is being written, the file can land somewhere other than intended. There are also two separate writers, one for paths and one for files below an already opened folder, each with its own rules. I want one writer that stays in the folder it was given and replaces an existing file only when the caller has looked at that exact file and agreed. It should never offer a link for replacement, and it should report which file it put in place.

Today `writeFileWhole` takes a path and a `Replacing` choice. Every step goes by name. `renameNoReplace` calls `renameat2` with `AT_FDCWD` on full paths, falls back to `link`/`unlink`, and finally to an `lstat` check and `std::rename`. `syncFolderOf` reopens the folder from `folderOf(path)` just to fsync it. Separately, `putFileBelow` already works on an open `FolderHandle`: it stats the last name with `statAt`, refuses a directory, keeps anything whose `fileIdentity` differs from `*replaceable`, makes a hidden temporary with `temporaryName` and `O_EXCL | O_NOFOLLOW`, and renames it in. So there are two copies of the same job with slightly different rules, and the path-based one re-resolves the folder each time.

The root issue is that a path is looked up again at every call. A folder renamed away, with a symlink put under the old name, sends the temporary, the rename and the sync to wherever the link leads. The fix is to resolve the folder once and do everything relative to its descriptor. I'll add `writeFileWholeAt(folder, name, how, fill, written, error)`. It uses `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2`/`linkat`/`unlinkat`/`renameat` on the same fd, and probably `fsync` on that fd too. `writeFileWhole` then becomes a thin wrapper that opens the folder, and `putFileBelow` calls the same writer. `temporaryName` and `fileIdentity` move over with it, and `fileIdentity` is declared in the header next to `FileIdentity`.

For replacement I'd rather not keep a fixed identity or enum. The caller's rule differs: an identity recorded earlier, an own-files record, or "anything". So `WholeWrite` carries a `mayReplace` callback that receives the `FileIdentity` of what stands there. `fileIdentity` yields an empty identity for anything but a regular file, so a link or a special file is simply kept and the callback is never asked about it. A directory in place remains an error rather than `Kept`. Between the caller's check and the rename the file could still change. So just before renaming I compare the file again to what was judged, allowing only the change time to differ, which is what `sameAsJudged` is for. The outcome is a `PutOutcome` (`Written`, `Replaced`, `Kept`, or a failure), and `written` receives the identity of the file now in place. That way callers can record it without a second stat that could race.

Edge cases to keep in mind. File systems without `RENAME_NOREPLACE` or without hard links still need the existing fallbacks, now done with `*at` calls. The temporary must be unlinked on every failure path. `written` has to be cleared up front so a failure never leaves a stale identity. And the fresh-file case must not consult `mayReplace` at all.

Callers of `writeFileWhole` and `putFileBelow` that pass a `Replacing` value or a `replaceable` pointer will need a look, to express their rule as a callback. The header comment should name the single writer.

The test should open a folder, rename it away, and put a symlink to another folder under its old name. Through the descriptor it then checks four things. A new file is `Written` in the moved folder, with `written` equal to its identity and no call to `mayReplace`. An existing file the callback rejects is `Kept` unchanged, and the callback saw that file's identity exactly once. When the callback accepts that identity, the result is `Replaced` with the new content and the reported identity. A symlink in place is `Kept`, the callback is never asked even though it would say yes, and the link's target is untouched. Finally, both folders should contain only the expected names, with no leftover temporaries.